The CP/M emulator knows only one disk: every file lives in the current directory. A program can hold at most 16 files open, because each opened file keeps a host descriptor. Directory searches report one entry per file, whatever its size. File positions ignore the module byte, so files larger than the extent range cannot be addressed. Several BDOS functions that real programs call are also missing. I want drives A–P backed by host directories, with A: as the fallback. I want any number of open FCBs, true directory-entry behaviour, 8 MiB files, read-only files, and the missing file functions.

Today the open-file table is a fixed array of 16 FileSlot entries, each tied to an FCB address. find_file_slot returns the slot bound to the address, or else the first free one, or else none. Each slot holds its host::File open, so the seventeenth open fails, and so does any open past the process descriptor limit. Opening goes through bind_file with static host::File functions, which all resolve names in the process's current directory. That leaves no room for more than one drive.

I'll key the table by FCB address in a std::map so there is no fixed count of slots. Each slot records the drive it was opened on and a last_use stamp taken from a use counter kept on the Machine. When a new stream needs a descriptor, make_room_for_stream closes the least recently used stream. When that FCB is next used, record_stream reopens the file by name on the same drive. That is why record_stream now hands back the slot and not the raw File.

I considered simply enlarging the array. I rejected it because CP/M programs often never close FCBs they only read, and the descriptor limit would still bite. With lazy reopening, the only real limit is memory. The catch is that a file renamed or deleted behind a closed stream can't be reopened, and that case needs a sane error.

For drives I keep an optional host::Directory per drive A–P, a current_directory for A: when it is unmapped, and current_drive. fcb_drive maps the FCB drive byte: 0 means the current drive, 1–16 mean A–P. Any drive without a directory, and any other byte value, falls back to A:. bind_file then takes a member-function pointer of host::Directory so it can open or make the file relative to the right directory. Reset-drive and the select-disk handling have to respect this. How drives get mapped from the command line still needs a look.

Positions have to count modules now, not just a single extent_counter, so files up to 8 MiB (65,536 records) are reachable. sequential_record will compute the record from EX, S2 masked to its low seven bits, and CR, and read_record and write_record will take that number explicitly. This replaces follow_extent and extent_counter.

Directory search changes too. It has to re-match the FCB's name and EX on every call, and report one directory entry per 32 KiB of file, with even an empty file getting one. So DirectorySearch keeps the FCB address, the file list, the current file and how many of its entries have been sent. search_remaining goes away. DirectoryEntry sizes become 64-bit, and entries carry a read-only flag that report_directory_entry must set in the type byte.

I'll add set-file-attributes, compute-file-size, set-random-record, reset-drive and write-random-with-zero-fill. The unit test of find_file_slot's first-free behaviour no longer applies and goes. Tests through the executable should pin down:
- more than 16 FCBs open at once, and reads still right after a stream was closed and reopened;
- a mapped drive B: and an unmapped drive falling back to A:;
- search-next yielding several entries for a large file;
- compute-file-size and random records beyond one module;
- zero fill on random writes past the end;
- writes to a read-only file being refused.